When the sky view's status lines describe a found place that is away from the middle of the view, the compass gauge next to them still points at the view's centre, or at the finder chart's fixed angles. The lines and the gauge then disagree about where the place is. The gauge should show the azimuth and altitude of the place the lines describe. Views with no such place should keep their gauge as it is now.

Today `DrawStatus` always takes the gauge angles from the view. With `skyViewState.finderKeyValid` set, it uses `kFixTurn - first` and `second`. Otherwise it takes the view's centre in some way I still need to check. `ReplaceSkyViewStatus` already has the place it writes into the lines, including its `azimuth` and `altitude`. It passes on only the two fixed angles and the displayed coordinates. Those are hours and degrees when the mode is not alt-az, so the gauge cannot be rebuilt from them.

I'll give `DrawStatus` an optional pointer to the told place, defaulting to null. When it is set, it takes priority over the finder and centre branches, and the gauge angles come from `DegreesToFixedAngle` of the place's azimuth and altitude. Callers that pass nothing, probably the path that composes the status of the view's own middle, keep their current behaviour. A separate flag would also need the place, so passing the place itself is simpler.

I need to check that the told azimuth uses the same direction convention as the centre branch. The finder branch reverses the turn, and I don't want the gauge mirrored. I also need to check how the gauge treats altitudes below the horizon.

A test should find an object away from the chart middle and check that the gauge matches that object's azimuth and altitude. It should also check that an ordinary centre status draws the same gauge as before.